The end-to-end and window tests assert the same facts as the unit tests, so one behaviour change breaks several tests at once. Each test should pin only what it is about. The scope navigation test should cover navigation, not how readings are stored.

The ScopeNavigation test first records the live labels and their spacing. It also saves the scale's StoreInterval from window.scope().scale(). After two wheel notches it then checks that StoreInterval still equals the saved value, with the message "readings stored as live". That is a statement about storage. It does not describe the view. The rest of the test covers what it names: the wheel, dragging, keys, the marker, and End bringing back the live plot. The same cleanup is under way in the other test files, where duplicated checks now point to the test that owns them.

So I drop both the saved storeInterval and its assertion. Nothing else in the test reads that variable. The zoom checks stay in place: the time per point changes, "Angehalten" is shown, and the picture differs from the live one. Before I remove anything, I need to confirm that some scale or storage test probably already asserts that zooming leaves the store interval as it was when live. If no test does, I should add one there so the guarantee is not lost.